When the user moves or resizes the game window, the remembered placement is slightly wrong. The saved position is the client area's corner, not the frame's. When that position is used again, the window manager places the frame there, so the window creeps down and right by the border size each time. Some window managers also let the user shrink the window below the minimum picture size, and that too-small size is remembered. The window should come back to exactly where the user left it and never stay smaller than the minimum.

Today, TranslateEvent handles SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_MOVED separately. When not in fullScreen, it copies event.window.data1 and data2 straight into userPlacement. For a move, SDL reports the client area's origin. A window asked to go to a given x and y is placed by its frame, so saving the client origin and handing it back later shifts the window by the border each time. For a resize, nothing stops a size below WindowPlacement::kMinWidth or kMinHeight from being recorded, because a window manager may ignore SDL's minimum-size hint.

I plan to merge both cases into one branch that calls a small helper taking the SDL_WindowEvent. On a move, it asks SDL_GetWindowBordersSize for the top and left borders and subtracts them, so userPlacement holds the frame's corner. On a resize, it clamps each dimension with std::max against the minimums and calls SDL_SetWindowSize only if clamping changed something. That avoids a resize-event loop when the size is already fine. The helper needs mainWindow, so the guard becomes !fullScreen && mainWindow, in case an event arrives before the window exists or after it is gone. I need to add the algorithm header for std::max. If SDL_GetWindowBordersSize fails, for example on a backend without decorations, top and left stay zero, and the client origin is used as today. I should check that WindowPlacement really exposes kMinWidth and kMinHeight as ints usable here.

A test should pin down three things. A move event at some point with known borders records that point minus the borders. A resize below the minimum records the minimum and asks SDL to resize. Neither event changes userPlacement while in full screen.